The main window's keyboard order is a hand-written list of every control. Any control added or moved in the layout also has to be placed in that list by hand. If it is forgotten or put in the wrong spot, Tab and Shift+Tab skip it or reach it out of place, and nothing catches this. The order should come from the layout itself. It should read page by page in the order the tree names the pages, then the controls every page shows. Within a page it should go top to bottom and left to right, with a group box followed by its contents and its radios walked column by column. This way a position is written in only one place.

Today `kTabOrder` is a static array of `TabEntry` pairs, each a control and a `Stop` kind (Own, FirstRadio, NextRadio, Holder). `ArrangeTabOrder` walks it to set `WS_TABSTOP`/`WS_GROUP` and pushes each window to `HWND_BOTTOM`, so sibling order becomes tab order. `PutRadioTabStopsOnChecked` scans it for FirstRadio runs. The array repeats information the layout already holds. It lists the pages in reading order, each group box before its children, the sort radios column by column, and then the tree, the format group and the command buttons. Nothing ties it to `kControlLayout` except care.

I want to derive the same order from positions. I'll go page by page in tree order, using the dedup already done inline in `ShowPage`. I'll lift that into a `PagesInTreeOrder` helper so `ShowPage` and the keyboard order share it, then handle `kEveryPage` last. For a given parent and page, I gather every row except labels and the top window. Radios go in their own bucket. A group box contributes a Holder entry and then recurses with itself as parent on the same page. All the radios under one parent are treated as one group. Inside that group the anchor, the radio that comes first column by column, gets FirstRadio and the rest get NextRadio. The group sits in the row order where that first radio stands.

Plain sorting by (y, x) won't do. An edit's ">>" button stands a pixel above it, so a strict sort would put the button before its edit. So I sort into lines with a small slack, `kLineSlack` = 4. Each control in sorted order either joins the current line, when its coordinate is within slack of the line's first one, or starts a new line. Then I stable-sort by (line, along). The same routine serves columns for radios by swapping the member pointers, x across and y along. The line's key is its first member's coordinate, so slack doesn't chain across many slightly offset controls. Keeping a handwritten table plus a consistency test would also be possible, but it leaves two places to edit. Deriving the order removes that.

There are edge cases. A parent with no radios must not push a phantom entry. A page with no controls yields nothing. Labels must stay out, because they keep their place before the controls. The derived vector is computed once through a function-local static in `KeyboardOrder()`, since the layout is constant. `PutRadioTabStopsOnChecked` switches from raw pointers to vector iterators and its logic stays the same.

Beyond this file, `Stop`, `TabEntry` and `KeyboardOrder()` move to the header so tests can reach them. The layout header's comment should say the keyboard order follows from the positions. I need `<vector>` and `<utility>` here. I should also check that two radio groups never share a parent, because this scheme would merge them into one.

Tests should pin down three things. First, every control but labels and the top window appears exactly once. Second, the top-level sequence matches the old list: source and output edits with their buttons, the group boxes in page order, the memos, then the tree, the format group and the six buttons. Third, a group reads row by row and its radios column by column, with the Words group and the Sort radios checked step by step, including their Stop kinds. That shows the derived order reproduces the hand-written one.